Every `count` or manuscript-paper PDF export takes its grid from the command line. Anyone who works with something other than the 20x20 default has to retype `--grid`, `--kinsoku` and `--mode` each time. I want named grids in a `[grids]` section of penwick.conf, picked with `--preset NAME`. A preset should carry all its settings. Options given after it should still override it. A built-in `default` should always exist. An unknown name should be refused with the list of names that do exist, so that a typo doesn't quietly give the wrong page count.

Today `TakeGridOption` recognises only `--grid`, `--kinsoku` and `--mode`. Each one writes only its own fields of the `CountSettings` it is given. Count and PDF export both go through it, so adding `--preset` there gives both commands the option at once. A preset should replace the whole `*settings`, not merge into it. That makes argument order meaningful: `--preset small --grid 20x20` ends up 20x20, and a preset given after `--grid` overrides it. The header comment should say "later ones override earlier".

I'll put the reading of the settings file into its own parser, `ParseGridPresets`, with `FindGridPreset` alongside it. The CLI then only reads the file text via `SettingsFilePath` and `ReadWholeFile` and looks the name up. The parser always starts with a built-in `default`, so a missing file still leaves that one preset. It handles `name=VxH` lines plus dotted per-preset settings such as `small.mode=0`. Those settings may come before or after their grid line, so grid lines are collected first. Values may be quoted the way QSettings writes them. Grids outside 1..500 cells per side, and duplicate names, are skipped with a complaint rather than accepted.

An unknown name returns `Bad` and prints the name, followed by every known name in order, on stderr. The test expects exit status 2 and "default small" in the message. The usage text needs `[--preset NAME]` on the count and PDF lines and a sentence in the count help.

The test has to be kept away from the user's real configuration. So the `cli` helper gains an optional config home and sets `XDG_CONFIG_HOME` for the child process. With `small=10x2` and `small.mode=0`, 45 characters should report "2枚と1行". Adding `--grid 20x20` afterwards, or naming `default`, should give "0枚と3行". The PDF exported with the preset should have 3 pages. `bunko` should fail with status 2 and list the available names.